The private members of the TReponseAttendue dialog still use the old "F" prefix style (FEnonce, FReponse, FBouton, FLargeurFenetrePrincipale). The other Kalvo dialogs are moving to lowercase names with a trailing underscore. This class should follow the same convention so the code reads the same everywhere. Public accessors and behaviour must stay unchanged.

TReponseAttendue keeps three widget pointers and the main window width in members named in the Delphi-like "F" style. Its inline accessors LEnonce, LReponse, Bouton and LargeurFenetrePrincipale simply return them. The sibling dialogs (TDejaVuesDlg, TPCarteDlg, TQuestionNombreDlg, TFScores) are getting the same rename to lowercase-plus-underscore, so this header is out of step with them. I rename the members to enonce_, reponse_, bouton_ and largeurFenetrePrincipale_. The public accessor names stay as they are, because callers and tests go through them. Renaming those too would break code for no gain. The default initializers (nullptr, 0) and HauteurClient stay the same.

The matching source file probably uses the old names in the constructor, Prepare, Montre and keyPressEvent. It needs the same rename or it will not compile, so I still need to check it. Nothing changes at runtime, so no new test is needed. The existing dialog tests that reach the widgets through the accessors should still build and pass. A full compile is the real check that no reference to the old names is left.